The ComparisonTables constructor builds its two sets of known names, one for document kinds and one for bodies, with the same loop written out twice, and fills them only after the members are created. I'd like the duplication gone so the two tables cannot drift apart. The behaviour must stay exactly the same. The sets hold the main nominative (form 1) of every record and keep their own copies, because the dictionaries may be edited while the tables are in use.

Today the ComparisonTables constructor initialises unchecked_kinds_ and unchecked_bodies_ in the initializer list. It then fills a shared std::vector<std::string_view> from kinds, assigns TextSet(names) to known_kinds_, clears and refills the vector from bodies, and assigns known_bodies_. So known_kinds_ and known_bodies_ are default-constructed and then overwritten. The two loops match except for the dictionary type, CDocDict versus COrganDict. Both types expose GetCount(), GetAt(i) and GetCases().GetForm(1), so a single template in the anonymous namespace covers both. It takes the dictionary, collects the form-1 views and returns a TextSet. That lets all four members be initialised in the initializer list. There is no reused vector to clear, and no default construction followed by assignment.

I'm keeping the string_view vector rather than copying into std::string. The comment already says TextSet copies the views, so they only have to live until the TextSet constructor returns, which the local vector guarantees. I'm moving the copy comment onto the helper. The initializer order should follow the members' declaration order; I still need to check the header. An empty dictionary must still give an empty set. A test should check, for both dictionaries, that every record's form 1 is known and that the sets still answer correctly after the source dictionary has been edited. Separately, the include order in a related file gets sorted.